The tool tests for the marquee and move tools have grown heavy. Many assertions go beyond what each test's name promises, such as signal-count spies, extra undo-count checks, an out-and-back move case and a long list of ignored commands. Several spell out press, move and release by hand where the fixture's drag and click helpers would do. This makes the tests slow to read and brittle when unrelated behaviour changes. Please trim each test to the behaviour its name states, so a failure points straight at that behaviour, without losing that core coverage.

Today the marquee test presses at -3,-3, checks that nothing is selected, then moves and releases by hand before checking the 0,0,2,2 result. The selection-move test starts with an out-and-back drag, then asserts unchanged words, an undo count of 5, the "Move" step and an unchanged selection, and only then runs the real move. The no-op move test builds a named struct for each case so that SCOPED_TRACE can label it. The gesture test attaches a QSignalSpy to gestureActiveChanged and fires about a dozen editing commands mid-stroke. Each of these checks something real, but most of them are not what the test's name says.

The cost is that these tests are fragile and hard to read. If a redraw or signal detail shifts, the gesture test fails on a spy count rather than on the rule that commands are ignored until release. The same goes for the undo count in the nudge test, and nudging is not about step totals. I would rather each test fail only when its stated behaviour breaks.

I could split the extra checks into separate, narrower tests. Instead I am removing them, because the fixture already offers drag, click and the accessors these tests use. Where a hand-written press-move-release adds nothing, drag says the same thing in one line. The off-canvas marquee start becomes a drag from -3,-3 to 1,1, and the comment notes that it starts off the canvas. The intermediate "nothing selected yet" check goes. The first press just outside still needs manual steps, because it asserts the selection between down and up, so it stays as it is with a shorter comment.

In the move test I drop the out-and-back drag and keep the real drag to 5,2. The "Move" step name moves onto that drag, so the step name is still pinned. The no-op cases become plain pairs of selection and path, with one comment naming all three. The loop over the pairs still asserts unchanged words, an undo count of 4 and that redo survives. I lose the per-case trace label, but three cases with distinct selections are easy to tell apart. In the gesture test I keep a representative set of blocked commands: deleteSelection, nudgeContent, addLayer, deleteLayer, selectNextFrame, deleteFrame and paste. I drop cut, deselect, opacity, the frame-adding commands, clearFrame and duration. I also drop the spy, its include, and the isGestureActive check after release. Whether those paths are covered elsewhere still needs a look. They probably rely on the same guard.

The other test files get the same tightening. The fill and pick tests lose their Alt-eyedropper block, and the clipboard tests use drag and click for floating pastes. The shape tests lose the comparison against unclipped painting, and the layer and frame tests lose revision and redraw checks. Nothing outside the tests should need to change, and the fixture helpers already exist.

What must stay pinned is this. The marquee clamps to the canvas, a click clears it, and it leaves no undo step. Dragging a selection moves exactly those pixels as one undoable "Move" step. A move that changes no pixel leaves no step and keeps redo. Nudges stay separate, and transparent lifted pixels leave what is under them. During a line gesture, other buttons and editing commands leave the sprite untouched until release, and afterwards the stroke is painted and delete works again. After trimming I need to check that each test still fails when its named behaviour breaks.